Large start-screen art is kept as a cached drawing and shown directly from the mapped file on the next start. When the cache file is truncated by another process while it is mapped, the app crashes at the next frame. If the pixels are damaged but the header is intact (a disk error, a half-written copy, another program writing over it), the corrupted image is shown at every start. A drawing made by a different Qt version is also reused. A cached drawing should be shown only when its pixels are exactly as stored and were drawn by the same Qt. Otherwise the art should be drawn again.

Right now `cachedDrawing` opens the entry in a heap-allocated QFile and checks the header. The header holds the magic, the 20-byte key, and the width and height. The function also checks that the file size equals the header plus rowBytes times the height. It then maps the pixel region and wraps it in a QImage whose cleanup function deletes the QFile. The comment in that code relies on replacement happening by rename, which leaves the mapped inode untouched. That holds for our own writes, but not when someone truncates the file in place. Reading a mapped page past the new end of the file raises SIGBUS. The image stays in use for many frames, so the crash hits whatever frame next reads it, long after the checks passed.

The fix for the crash is to stop mapping. I allocate a QImage of the expected size in Format_ARGB32_Premultiplied and read the pixel bytes straight into its buffer. Before reading, I confirm that `bytesPerLine()` equals `rowBytes`, so a single read fills it with no per-row stride handling. I also reject a null image in case the allocation fails. A short read returns an empty image. Copying costs one read on each start, but the mapping only saved memory and some startup time. It is not worth a crash.

Once the pixels are in memory I can verify them. The header check alone does not catch bytes overwritten in the middle of the file. I'll add a 16-byte digest of the pixel buffer to the header, after width and height, and bump the magic's last character from '1' to '2'. Old entries then fail the magic check and get redrawn, so no separate migration is needed. The digest's job is to detect damage. A forged entry is out of scope, because anyone who can write the cache folder can also write a matching digest. So I pick MD4, the fastest algorithm QCryptographicHash offers, since the check runs before the first frame on every start. The offsets become named constants: the size field follows magic and key, and the digest follows the 8 size bytes. The header grows to 52 bytes. `storeDrawing` writes the digest between the size and the pixels. I'll make `drawingDigest` a public static so the test can write matching headers.

On a digest mismatch `cachedDrawing` returns empty, the art is drawn again, and the new drawing replaces the bad entry. Without that, damaged pixels would appear as noise at every start.

Separately, the key hashes the vector bytes, the shade and the geometry, but not the renderer. A different Qt version may rasterise the same SVG differently. I'll add `qVersion()` to the SHA-1 key so an upgrade redraws the art instead of showing stale pixels.

The header documentation should say the file is read rather than mapped, that the Qt version is part of the key, and that pixels are checked against the stored digest. In the test, the helper that paints stored pixels blue must now use the 52-byte header and optionally rewrite the digest. Then the test should check four things. Blue pixels with a matching digest are shown. An image already shown stays readable after the file is resized to zero. The next start after that truncation draws red again. Blue pixels written without updating the digest are rejected and redrawn red. The expected file size must become 52 plus the pixel bytes.